The TQ27m test support header defines the host board's FPGA module selector, value 0x0001, under a very generic name at namespace scope. Any other test header that defines a host selector under the same name cannot be included alongside it, and readers cannot tell which board the constant belongs to. I want this selector to carry a name tied to the TQ27m module, the way the TQ27m functions already are, with every TQ27m test (DFE, PMA and the rest) using it. Its value and all test behaviour should stay exactly as they are.

The header that declares the Tq27mTest fixture, built on SimTest, also declares `inline constexpr int kHostSx = 0x0001;` with the comment "The selector of the host board's FPGA module." Every TQ27m test passes it as the first argument to the routines under test. In the DFE tests that means TQ27m_DfeAdapt, TQ27m_RdDfeTapsStr, TQ27m_RdDfeTaps, TQ27m_DfeManualNorm, TQ27m_RdDfeManTapsStr and TQ27m_Read_DFE_Mode. In the PMA tests it means TQ27m_Wr_Emphasis, Rd_Emphasis and TQ27m_RxRate. The constant's only job is to pick the host board's module in the simulated hardware.

The trouble is the name, not the value. A namespace-scope `inline constexpr` named kHostSx in a shared header claims a generic identifier for the whole test build. If another board's fixture header declares its own kHostSx, a translation unit that includes both fails to compile. That gets worse if the other one has a different value. Even without a clash, a reader of a DFE test cannot tell from the name that the selector belongs to the TQ27m module. The functions it feeds, apart from Rd_Emphasis, are already prefixed TQ27m_, so the constant is the odd one out.

I could wrap the constant in a namespace or make it a static member of Tq27mTest. Either one means qualifying or re-scoping every use, and a fixture member would be awkward for any helper that is not a member of the fixture. Renaming the constant to kTq27mHostSx keeps it an ordinary namespace-scope constant with the same type, the same value 0x0001 and the same comment. It follows the module prefix already used on the TQ27m_ routines, and each call site changes only by one identifier. That is the smallest change that clears the name.

Nothing about behaviour should move. The value stays 0x0001, so every routine receives the same selector it got before. Expectations such as the adaptation count, the 0x123 and 0x148 field checks, the tap strings, the 3000-versus-3001 read timeout and the Rd_Emphasis error text are unaffected. The one risk is a missed use of the old name, and the compiler catches that: once kHostSx is no longer declared, any leftover reference is a build error rather than a silent fallback. I should still grep the whole test tree for kHostSx. There may be TQ27m tests beyond the DFE and PMA files, and possibly helpers or fixture methods that use it too. Those still need a look.

The header and every TQ27m test file that uses the selector have to change together, in the same step, or the build breaks in between. I will not leave the old name behind as an alias. That would keep the generic identifier occupied, and avoiding that is the point of the change. Call sites in the PMA tests that use PmaParamNo::ACG, kRx and kTx keep their other arguments untouched, and so do the DFE tests that use kCh and kDfeLane.

No new test is needed to pin behaviour, because the existing DFE and PMA tests already cover each routine with this selector. If they build and pass unchanged, the rename is correct. If another board's header that defines its own host selector turns up in the project, it would probably be worth a small translation unit that includes both headers. That would show they no longer conflict.